Today the runtime publishes its worker executors through a single process-wide setting. It sets this at build time and clears it at shutdown, and deep code reads it implicitly. I want the runtime to own the set of worker executors itself and hand it explicitly to each mode. That way the dependency is visible, and a test can construct a component with its own workers, or with none, without touching global state.

Right now Runtime::build collects each worker context's executor and calls set_workers with them, and shut_down calls set_workers({}). Consumers such as the HTTP client reach for a free serial(executor) that reads that global. That hides where work lands, and two runtimes or tests can't coexist cleanly. So I'll keep a Workers value as a member of Runtime and expose it as workers(). The name workers() currently returns the thread count, so I'll rename that to worker_count(), and every caller of the old name needs a look. The header now includes workers.hpp itself, and the source file no longer needs its own include. The member is assigned in build and reset to an empty Workers in shut_down, before the contexts stop.

Threading it through means async_main takes Workers. From there it goes to dispatch, ensure_hub and probe_hub, HttpClient::create, the MCP transports and sessions, Registry::spawn_pollers, and the http ServerOptions. I'll give most of these a default of empty Workers so tests and other callers can omit it. That relies on an empty Workers meaning "stay on the given executor, serially", which the new ServerOptions field will document. A test should pin down that a default-constructed Workers keeps a client on its given executor, and that the runtime's workers() spans one executor per worker.